When a log is split into files per period and the ephemeris-only option is on, later period files lose satellites whose ephemeris arrived in an earlier period. The period observation files should then hold the same records as the whole-log file, concatenated. Each period should still get navigation files only for the constellations whose ephemerides fall within that period. Without this fix, hourly output under ephemeris-only silently drops observations.

Today `openPeriod` clears `h_.ephSats` for each constellation and refills it from the period's `ephemerisSats` (a 256-entry per-satellite flag set). `writePeriodOutputs` saves the log-wide `ephSats` in `LogFacts` and restores it for the summary. That one set serves two purposes. `sessionCharacter` and `openFileSet` use it to decide which navigation files (N, L, G) exist. The ephemeris-only filter probably uses it to decide which satellites to write, though I still need to check that filter. Narrowing it per period serves the first purpose but breaks the second. A satellite whose ephemeris arrived in hour one is missing from the period set in hour two, so its observations disappear.

I could keep overwriting and give the filter its own log-wide copy. But the filter lives elsewhere, and the log-wide set is already the right thing for it. Instead I leave `h_.ephSats` untouched, which also lets me drop the save and restore in `LogFacts`. Navigation-file decisions go through one helper, `hasNavFile`. While `job_.period` is set, it asks whether the period's set for that constellation has any bit set. Otherwise it checks whether the log's set is non-empty. Both the session-name suffixes and the `openFileSet` loop call it, so the names claimed and the files opened stay in agreement. `job_.period` is reset to null before the summary, so the whole-log path keeps its current behaviour. The test should run an hourly case with ephemeris-only and check that the period observation files concatenate to the whole-log file.